When a GPU that cooled down is given its job back, the worker is supposed to carry on where its search stopped so that no share is found twice. It decides whether the work is "the same job" by comparing request ids, so a job that comes back under a new request probably restarts from the beginning and may report shares again. Work should be recognised by its job instead, in the resume check, the refusal log and the search history. Separately, the engine, the health tracker and the test fake each keep their own copy of the search-end reasons; they should all share one definition.

Right now `GpuWorker` treats incoming `NewWork` as the same job when it is not searching, already has work, and the `mining_request_id` matches. Only then does it resume from `from_ + covered_`; otherwise it starts at `start_`. A request id names one request, not the job, so the same job handed back in a later request most likely has a different id and the resume never happens. The work carries a job number as well, and that is what "same job" means. I switch the comparison to `job_number`, and for consistency use it in the "refused work" error line and in `searches_`, whose comment becomes "the job number of the work it searched". The map's value is `std::uint32_t`, so I still need to confirm `job_number` fits that type without narrowing.

The second thread is the end reason. `search_ended()` casts the raw `search_end_reason` result to a local `SearchOutcome` enum before comparing it, and the engine keeps a parallel `SearchEnd` enum with the same numbering. Two hand-kept copies of one contract can drift apart. The shared `blake3/blake3.h` header already gives `tazmer_search_end` with `TAZMER_SEARCH_*` values, so I drop both local enums and let `GpuHealth::search_failed`, `SearchLifecycle` and the fake engine use that type.

In the worker I compare the raw `std::int32_t` against `TAZMER_SEARCH_FAILED` and `TAZMER_SEARCH_DEVICE_LOST` first, and cast to `tazmer_search_end` only when it is one of those two. That way a value the engine returns that the header does not name is never cast to the enum at all; it simply falls into the paused path, as range end, stopped and not-ended do.

Beyond the worker, the health tests swap `SearchOutcome::kFailed`/`kDeviceLost` for the shared constants, and the fake's `end_reason` and `fail_searches_of` take the shared type. A worker test should show that the same job number under a different request id resumes at `from_ + covered_`, that a different job number starts at `start_`, and that only failed or device-lost endings reach `search_failed`, while every other reason pauses the GPU.